The card-key settings under cardkeys/ are read more loosely than they should be, and each numeric setting in the program is checked in its own way. A mask value that is not exactly twelve plain hexadecimal digits should be refused, not partly accepted, and its error should be in Chinese, naming the setting and the value, like the other local-setting errors. The shift and addend settings should be read and range-checked the same way as the check constants and the reader poll interval. A wrong value must stop card work before the port opens.

Today parseMask checks that the text is twelve characters long and then runs QString::toUInt with base 16 on each pair of characters. That conversion is probably more forgiving than a strict hex check: a pair like a sign followed by a digit, or a space followed by a digit, may convert without failing, so a malformed mask could get through as a different mask. The error message is also English, while the other local-setting errors, such as the one in the card check constants, are Chinese and quote the key and value. The number settings go through a private parseNumber that accepts decimal or a 0x prefix. The check-constant code does the same job differently, with toInt at base 0, and the reader's poll interval only clamps at 1.

For the mask I will first match the whole text against an anchored pattern of exactly twelve hex digits, and throw ConvertError if it does not match. Once it matches, each pair is known to be valid, so the per-byte conversion no longer needs an ok flag. I will write the message in Chinese and quote the value.

For shift, addend and addend12 I would rather not keep a third copy of number parsing. A shared LocalConfig::number(key, fallback, low, high) can serve this file, the check constants and reader/pollMs, so the ranges 0–7 and 0–255 are enforced in one place. This depends on how that reader treats a missing setting, and also a setting that is empty or only whitespace. The current code skips empty text and keeps the default, and I must confirm the shared reader returns the fallback there too. That is why I pass DefaultShift, DefaultAddend and DefaultAddend12. Those defaults need a look to make sure they match what defaults() sets. The mask keeps its own check because it is not a number in a range. A small key() helper builds the cardkeys/ paths.

Tests should show that a mask with a stray sign, a space or the wrong length throws, and that the message contains the quoted value. They should also show that an out-of-range addend12 such as 256 makes WriteICCard throw ConvertError before any frame reaches the simulated reader, with no beep and no sleep. Values at the limits, 7 for shift and 255 for the addends, should still load.